Field captions in the dialogs are plain labels that are not tied to their fields. So a field's error messages cannot name it, and keyboard and accessibility users get no label for the focused field. The small "?" pick buttons also give no hint of which list they open. Each caption should name its field, and each pick button should say what it opens.

Today the dialog forms build each caption with a bare QLabel that is added to the grid. Nothing links it to the NumericField next to it. The field's messages, such as "needs a number" or "must be at least 0", probably have no caption to take its name from. MakePickButton makes a "?" QToolButton with no focus and no text saying what it does. I'll add a small helper that builds the caption and sets the field as its buddy. The field can then find its name through the buddy, and the keyboard link comes for free. I'd rather do this than pass the name into NumericField as a separate string, because the caption already holds that text.

MakePickButton gets a required third argument for the tooltip. Making it required forces every caller to describe its list. All callers then have to change: the borehole form and the ground-property buttons. The existing labels made with MakeLabel, such as Label12 and reslabel, only need setBuddy. A test should show that a field beside a captioned label produces messages that start with the caption text, for example "Conductivity ...". It should cover both C and de_DE settings.